When the Windows build is started from a console, `--help` and `--version` switch that console window to UTF-8 and leave it that way after the program exits. Bulgarian help text should still show correctly, and the user's console should keep its code page.

Today `ParentConsole` attaches to the parent console when stdout has no output handle of its own. It calls `SetConsoleOutputCP(CP_UTF8)` and reopens stdout and stderr on CONOUT$. main then writes the text with `fputs` of `toUtf8()`. The code page change belongs to the console, not to our process, so the window the user typed in stays on UTF-8 after we exit. I could save the old code page and restore it on exit, but any crash or early path would skip the restore. Writing UTF-16 through the console API needs no code page at all. So I add a `writeConsoleText` helper in ConsoleText.h and drop the `SetConsoleOutputCP` call.

The helper probably has to tell a real console apart from a file or pipe. Redirected output should stay UTF-8 bytes, as it is now, and the helper should flush the stdio stream before writing. I'll update the header comment to match. While I'm in the help text, the `QT_SCALE_FACTOR=1.5 zarvelon` example is POSIX shell syntax that cmd.exe does not accept. On Windows it should show `set` on one line and the program name on the next. A test should check two things. The console code page is the same after running `--help` as before. Output piped to a file is still exact UTF-8.